Exporting into a folder that does not exist yet fails today with "no folder DEST to export into". Users expect export to create DEST and any missing parents, as cp -r and tar -C do. When DEST truly cannot be made, for instance because a file sits in its path, export should fail with a clear reason.

Today runExport refuses outright unless isDirectory(dest) holds. The config code already has its own makeDirs, which recurses over parent paths and is fixed to mode 0700. I want one path helper next to pathExists and isDirectory that both callers can use, taking the mode as an argument. Export passes 0777, which the umask trims, and the config store keeps 0700. I write it as a loop over each '/' prefix, starting at 1 so a leading slash yields no empty prefix. That avoids recursion on deep paths. Each prefix goes through mkdir, and EEXIST is tolerated.

Tolerating EEXIST means a prefix that is a regular file gets past the loop, or shows up later as ENOTDIR. So I stat the full path at the end and return true only for a folder, which follows links. Otherwise I set errno to ENOTDIR. The export message then adds strerror(errno), and the help footer notes "made if missing". In the scenario test I drop the mkdirs before the export, and I export into out/proj/a.txt/in to check the "cannot make the folder" error.